The error-display tests are harder to maintain than they should be. The fallback text for a code with no message, "[Error] Error N (no message associated with)", is written out in full in two tests. If the wording changes, both have to be edited by hand. One test also depends on the exact order of allocations inside the display: it fails the second allocation and assumes that is the parameter's room. That breaks silently whenever the internals allocate differently. I want the fallback wording stated in one place, and no test that rests on allocation counting.

Today the first display test loops over codes 20, 29 and -1 and builds the expected fallback box inline. The resource-failure test compares Shown(e_Windows, "call") against the same sentence hard-coded for code 2. Both spell the same message, so a wording change means editing two places that can drift apart. I'll add a small helper, Fallback(code), next to Shown. It builds the box from the code and is used in both spots. It sits beside Shown and not inside it because Shown returns what the display produced, while Fallback states what we expect. Keeping expectation and observation separate is the point of the comparison. With the helper, the resource-failure lambda fits on one line.

The other problem is WithACodeThatRunsOutOfMemoryLeavesTheRecordAsItWas. It arms test::failure as {test::kAllocation, 2, false}. Its comment claims the second allocation is the parameter's room, after the record's copy. That is an assumption about how v_DisplayError orders its allocations, and nothing in the test checks it. If the order changes, the test may fail some other allocation, or none. It then reports something unrelated to what its name says. I'm removing it rather than adjusting the index, because any index I pick has the same weakness.

The behaviour it guarded should still be covered. The record has to stay "code 17 C:\a.txt" when the display raises. The neighbouring test runs test::UnderEveryFailure for both kSystemCall and kAllocation and checks the record after each run, so it does not depend on order. One edge needs a look: the sweep passes the short parameter "call". That may not allocate at all if the string fits in a small buffer. The removed test deliberately used a 100000-character parameter to force an allocation. I still need to check whether the sweep reaches the parameter's allocation. If it does not, the sweep could take a long parameter instead.

Nothing outside this file depends on the removed test as far as I know, though I'll check whether test::armed is still used elsewhere. After the change, each fallback comparison should still show the code in the text, and the record check should still run under every failure.